Checking whether a place lies directly below a folder is slow. The check runs for every file, and each call builds a new joined string just to compare it. The common case should be answered cheaply, with exactly the same results as today.

IsPlaceBelow returns false when folder or name is empty. Otherwise it concatenates folder, a backslash and name into a fresh std::wstring and hands that to IsSamePlace. The task says it is asked for every file, so that allocation and copy happen in a hot loop. Most of the time the place is literally the folder's text, a backslash, then the name. So I can check that directly: the lengths add up to folder.size() + 1 + name.size(), the character at position folder.size() is L'\\', and both halves match under IsSameName, called with pointer and length. That avoids building the temporary string.

I keep the IsSamePlace call as a fallback instead of replacing it. IsSamePlace probably handles other spellings, such as a trailing separator or forward slashes, that the literal layout check would miss. A false fast check then costs little more than before. It matters that IsSameName compares the same way IsSamePlace does, probably ignoring case. Otherwise a true from the fast check could disagree with the old answer, so that still needs a look. Tests should cover a case-differing match, a place one character too long, a slash other than a backslash at the join, and empty folder or name.